The setup package and the progress reader can end up using different progress files. The package always writes "progress.txt" at a fixed name in the shared temp folder, whatever file the hub hands the runner. The package should write exactly the progress file the hub chooses, in the run's own folder, so progress reads stay consistent.

Today FormatParameters takes the temp folder and appends "progress.txt" itself. BuildParameters takes no argument and pulls GetTempFolder from the CInstallPublic context. The runner, meanwhile, is created with m_strProgressFile from the hub, and QueryProgress reads its copy, m_strProgressFile plus "1". The two names agree only because the hub currently builds the same temp-folder path. Once the hub moves the file into the run's private folder, they would point at different files. A fixed name in a shared folder can also already be taken by something that isn't ours.

I'll make the runner the only source of the path. BuildParameters and FormatParameters will take the full progress file, and Run will pass m_strProgressFile. I'll update the class comment so it says the file is handed to the package as given and read through its "1" copy beside it. The FormatParameters tests should use full progress paths, including a private run folder, and check they come through verbatim after escaping.

One edge case: when the run folder can't be made, the hub passes an empty path. QueryProgress already returns 0 early in that case, but the command line would then carry an empty /progress value. That probably needs a look.